Starting a flight recording with an absurdly long duration, such as a huge or infinite value, should not break the recorder. The frame count derived from duration and time step can exceed what the integer stride and capacity can hold, which makes the result undefined. Such a request should behave like a very long run: a sane stride and a small buffer, with no surprises.

The `FlightRecorder` constructor turns `duration_ / sim.dt()` into a frame count, divides it by the sample budget, and casts the ceiling to `long long` for `stride_`. It then casts `frames / stride_` to `std::size_t` for `capacity_`. A huge duration, or an infinite one, gives a double far beyond the range of `long long`, and converting it is undefined behaviour. I considered rejecting such durations or checking each cast. Capping `frames` at 1e15 before any of the arithmetic is simpler. No real run comes close to that many frames, so the cap never changes a legitimate recording. It also keeps `ceil(frames / most)` within `long long` even when `samples` is 1. Infinity passes through `std::min` as 1e15. A NaN duration is already turned into 0 by `std::max(0.0, duration)`.

Because `stride_` is at least `frames / most`, `capacity_` stays near `samples + 4`, so a long run still gets a small buffer. The same pass also splits the long `events_.push_back` line in `event` into a named `combo` and a shorter call, purely for line length. Tests should build a recorder with a very large and an infinite duration. They should check that `stride_` is positive and that capacity stays bounded by the sample count.